The one-line function bodies in ConsolePrompts, such as saveFileName, openFileName and pickFolder, do not match the formatting style the rest of the codebase is moving to. Other sources are being reformatted alongside, and this file should follow the same layout so it reads consistently.

Right now ConsolePrompts::saveFileName, openFileName and pickFolder are each written on a single line, with the body `return {};` inside braces on the signature line. The other sources being touched alongside, such as NginxPeer, TinyproxyPeer and the download command code, are moving to one layout: a function body always goes on its own lines, switch cases put their return on the next line, and long expressions and parameter lists wrap at a narrower width. These three stubs are the only parts of this file that break that rule. Probably the reason is a stricter formatter configuration that no longer allows short functions on a single line.

I am only splitting each body onto its own line. The behaviour stays exactly the same: each function still ignores its arguments and returns an empty QString. inputText already uses the multi-line form and stays as it is. No test is needed, because nothing observable changes. The build simply has to keep compiling.